Start-at-login ignores profiles. When a user runs the messenger under a named profile (MESSENGER_PROFILE) and turns on auto-launch, the login entry is the same one the default profile uses. It starts the app without that profile and without the service URL or CA file the user chose on the command line or in the environment. Turning auto-launch off in one profile also removes the other profile's entry. Each profile needs its own login entry that starts the app the way it was started. Resetting a profile's settings to defaults should remove that profile's entry straight away.

Right now `DesktopServices::setAutoLaunch` only passes `m_environment.executablePath()` to `autostart::enable`, and it calls `autostart::disable()` with no argument. So there is one entry, and it carries no profile, no service and no CA file. A second profile that turns auto-launch on overwrites the default profile's entry, and one that turns it off deletes it. At login the app comes up under the default profile.

I'll add two hooks to `DesktopEnvironment`, `profile` and `launchArguments`, so tests can inject them the way they already inject `executablePath`. The system version reads MESSENGER_PROFILE through `profileFromEnvironment`. For the service it uses the `--service` option if one was given, and falls back to TOLVAN_SERVICE_URL otherwise. It makes `--ca-file` absolute, because login-time startup won't run in the same working directory. `autostart::enable` takes an entry holding the path, the arguments and the profile, and `disable` takes the profile, so each profile gets its own entry name. Both hooks may be unset in test environments, so I fall back to no profile and an empty argument list.

Reset Defaults turns auto-launch off. The entry should be removed right then, not only when Options next pushes the setting. So `HostStore::resetSettings` also disables the entry for the current profile. A failure there is only logged, because the reset itself has already been saved. The test should pin down the profile's entry file name and that its Exec line sets MESSENGER_PROFILE via env and adds `--minimized` plus the service. It should also check that the default profile's entry stays untouched, that the launch agent holds the profile label and environment, and that reset_settings deletes the entry.